The tool has no way to watch the raw data going over the sensor link. Under Extras/Tools it offers only the history. Users want a "Datenverkehr…" ("Traffic…" in English) entry that opens a window showing the link's traffic. The recording should cost nothing until someone opens that window.

MainWindow already has one lazily made tool window. The history is owned through history_ and starts recording from the first decoded row. Its window is created in historyWindow() on first use, and the destructor deletes it before the history it points at. Traffic should follow the same pattern, with one difference. If I create the recorder eagerly, like history_, it would sit on the link for the whole session even though most users never look at the traffic. So I create the TrafficRecorder on *link_ with clock_, together with the TrafficWindow, on the first call to trafficWindow(). The trafficRecorder() accessor returns a pointer, which stays null until then, so callers can tell "not recording yet".

Destruction order matters here. trafficWindow_ is a raw child pointer, while traffic_ is a unique_ptr member that is destroyed only after the destructor body runs. So ~MainWindow must delete trafficWindow_ explicitly before the recorder goes away. The menu also needs actTraffic_ with the object name act_traffic, and applyEnglishCaptions has to set its text. Tests should pin down a few things: that trafficRecorder() is null before the action fires; that triggering act_traffic creates the recorder and opens the window, and a second trigger reuses both; that the English caption reads "Traffic…"; and that closing the main window after opening the traffic window tears down cleanly.